The copy tool, which copies a whole catalogue from FROM to TO, takes postgresql:// addresses on its command line. Unlike the launcher's catalogue setting, it does not refuse an address with a password in it. A password typed there can be read by anyone who may see the command line or the shell history. The copy tool should reject such an address with the same clear explanation the setting already gives, and tell the user where the password belongs instead.

Today ResolveCatalogAddress parses the configured URI with QUrl. If password() is non-empty, it throws an OrvError built from one long message. The message names the setting kCatalogUriValue, shows the address with the password removed, and points to kCatalogPasswordFileValue or libpq's password file. That check and its wording exist only there, so the copy tool can't reuse them. It just opens FROM and TO as given. I'll move the check into a small helper that takes the URI and a description of where it came from. The helper returns an empty string when there is no password and the full explanation when there is one. Returning a string instead of throwing lets each caller report the problem its own way: the resolver still throws DatabaseOpen with kSource, and the command-line tool can print to stderr and exit 1. I'm not cloning the message into the tool, because the two texts would drift apart.

The wording has to become generic. "anyone who may read the settings" becomes "anyone who may read it", and the subject is supplied by the caller: "The setting …" for the resolver, "The address" for the tool. The helper should be declared in the header that the tool includes. The tool should check both FROM and TO, and only server addresses, since a file path parsed as a URL has no password anyway. Tests should pin that a password in either argument is refused before anything opens, that the message never echoes the password, and that the setting path still reports the same error number.